While one of the editor's directory panes is reading a folder, the window keeps processing events. During that time the panes still show the folder from before, yet the user can submit the job, edit or copy a listed job into the editor, load a job file, open one through the dialog, or apply a template. Each of these acts on pane contents that are about to change, or overwrites them. Until the read finishes, the editor should refuse all of them. The Submit, Edit and Edit Copy controls should appear disabled meanwhile, and everything should work again once the read is done.

Right now the job editor decides what is allowed purely from the view's content. Submit is enabled when the left pane shows a folder, the description is non-empty, the right pane shows one or the job type is source-only, and the name is free for the pending job ID. The joblist's Delete, Edit and EditCopy share one flag, true when the selected job has no thread or is suspended. Submit, LoadViewFrom, EditJob, EditCopyOfJob, JobOpen and JobApplyTemplate check nothing about the panes. A pane's folder read can hand control back to the event loop partway through, so any of these can run while the panes hold stale content. Submit would build a job from the previous folder. The load and edit paths would replace the view while a read is still going to write into it.

My fix is one predicate, Reading(), which is true when either the left or the right pane reports Busy(). Each entry point that submits from the panes or loads into them checks it. Disabling the buttons alone would not be enough, because the test drives these calls directly from inside the read runner, and a menu or keyboard path could still reach them. So I gate both places: UpdateControls clears the flags, and the functions themselves return early. Submit returns SubmitOutcome::Cancelled, since no new outcome is needed. I will update the enum's comment to say that Cancelled also covers "a pane is reading". Submit checks this before the delete confirmation so the user is never asked a question that then goes nowhere.

Delete in the joblist does not touch the panes, so it keeps its current condition. Edit and EditCopy move to their own line: Delete's condition and not Reading(). Reschedule, RunNow, Start, Pause and Terminate act on the list only and stay as they are. SaveViewAs and SaveAs only write out the view, and the view is not being replaced, so I leave them alone. JobOpen and JobApplyTemplate return before showing their dialogs. Stopping after the dialog would mean asking the user for a file and then discarding the choice. Also, the test counts any dialog shown as unexpected. JobOpen already ends in LoadViewFrom, which now checks as well, but the early return avoids the dialog. EditJob and EditCopyOfJob check Reading() alongside the null-job test, so they fail without reporting "Job is active".

An edge case is EditJob's effect on the listed job's edit-hold flag. Because the guard comes first, the job is never marked SCHED_EDIT_HOLD and never leaves the list. The test should confirm the count stays at one and the flag is clear. Busy() needs to be accurate over the whole read, which is probably already true wherever the pane runs its read runner. That is worth checking in the pane code.

The test installs a read runner on the left pane. Inside it, before the work runs, it asserts that Reading() is true, that Submit, Edit and EditCopy are disabled, and that Submit, EditJob, EditCopyOfJob and LoadViewFrom all refuse. It also checks that JobOpen and JobApplyTemplate show no dialog. After the work runs, it checks that the pane moved to the new folder, that the description typed earlier is unchanged, that the job list is intact, and that Submit is enabled again. That last check proves the block lifts once the read ends.